The connection log has two gaps. When its file cannot be written, the log quietly keeps the trace in memory, and nothing on screen tells the user that the file is missing or why. It also treats a relative XDG_STATE_HOME as a real location, although the XDG rule says such a value must be ignored. The log text should say once, at the top, which file failed, with the system's reason, and that connections are kept only in the window. DefaultFile should fall back to ~/.local/state when the variable is not absolute.

At present, when the log file cannot be opened (in the test, its folder is really a plain file), ConnectionLog keeps the connections in memory, and Text() holds only the trace lines. Nothing tells the user that writing to the file failed. I am adding a flag, fileFailureTold_, so the notice goes into the in-memory text only once, however many connections come after. The notice names the path and the system's reason, "Not a directory" here, and says the connections are kept here only. It comes first, and the connections follow, separated by a blank line as before. The test should run two connections and check the full text, so it pins both the single notice and the separator. It should also check that the blocking file is unchanged.

For DefaultFile, the header comment currently falls back to ~/.local/state only when XDG_STATE_HOME is unset. The XDG spec says relative values are invalid and must be ignored, so I will also treat a non-absolute value as unset, and update the comment to match. In the test, I set HOME first and then a relative XDG_STATE_HOME. It should yield the ~/.local/state path, and unsetting the variable should yield the same path. HOME is restored at the end, as before.